Several descriptor-target test cases build a pipe or a Unix socket pair and then hand the two ends to the code under test, but they never check whether creating the pair worked. If pipe2 or socketpair fails, for example because the process is out of descriptors, the ends array holds garbage. The test then fails later with a confusing message, or passes for the wrong reason. The setup failure should be reported clearly, at the point where it happens, so a broken environment is never mistaken for a bug or for a working feature.

In the kTargets table, the "Pipe", "Socket", "StandardOutputIntoAPipe", "StandardOutputIntoASocket", "StandardErrorIntoAPipe" and "AnotherProcesssPipe" entries each declare an uninitialised int ends[2]. They call ::pipe2 or ::socketpair and drop the return value. The ends then go to ThroughAPair, or into a Drain plus a /proc/<pid>/fd path. If the call fails, we dup, close and read random integers. That can hit unrelated descriptors in the test process, and the failure it causes appears far from where the problem began. A few other test files use the same pattern with pipe2 and link, so they probably want the same treatment.

The easiest fix is to wrap each call in a check that its return value is 0. I would use ASSERT_EQ, since it stops right away. But these lambdas return a value and are not void-returning test bodies, and gtest's fatal assertions only compile in functions returning void. So I use EXPECT_EQ. The failure is still reported with the call text at the right line, and the lambda goes on to return as before. It is not a full guard: after a failed call, the uninitialised ends still reach ThroughAPair or the Drain. What the check buys is that the test is marked failed, with a clear message at the spot where setup broke. Zero-initialising ends, or restructuring so the lambda can return early, would be a further step and a separate decision. Where the caller is a plain TEST body, as with link in the OutputSet test, ASSERT_EQ fits and should be used.

No new test is needed. What matters is that a setup failure now shows up as a failed expectation on the pipe2, socketpair or link call itself, and that the existing cases still pass when the calls succeed.